The test for the main row's = and - speed keys appears to rely on the period of 35 left behind by the keypad speed-key test, so it can fail when run alone or in another order. The keypad and main-row checks should live in one self-contained test.

The keypad test presses KEY_NUMPAD_PLUS and related keys, checks that frame_period stays within five to eighty, and ends by setting frame_period to 35 and checking that speed_slider_update leaves slider_timer at 0. The separate main-row test then presses KEY_EQUALS, plays three frames and expects frame_period to be 35 - 3. It sets no period of its own, so it probably depends on the fixture's starting value or on the earlier test's state matching 35. Either way, nothing inside that test pins the 35 down. I also need to check whether the GameScreen fixture resets frame_period between tests.

I would rather not copy a setup line into the second test. The main-row keys are the same feature as the keypad keys, so I fold them into the keypad test and rename it to SpeedKeysOfTheKeypadAndTheMainRowChangeThePeriodWithinFiveToEightyAndShowTheSlider. Its existing frame_period = 35 then plainly sets up the KEY_EQUALS check. The laptop comment stays as an inline note. The main-row assertions keep their current expected values, so the test still checks that = and - step the period just as the keypad keys do.